Once the program is running there is no way to close it from the tray icon. Users need an Exit choice there. Closing must write the current settings to the config file and give up the one-copy lock, so that the next launch starts normally and does not think a copy is still running.

Right now the tray icon in frmmenu::load reacts only to a double-click, which shows the main window. It has no context menu. The menu window is not built yet, so I am giving the icon its own QMenu with a single Exit action that calls EndProgram(state_). That is simpler than adding a separate quit path just for the tray. EndProgram has to do the whole shutdown: save the settings through the settings area, release the SingleInstance lock, and end the process with exit status 0.

EndProgram ends the process, so the test runs it in a forked child. The child builds a real NativeSettingsArea and modMain, acquires the instance, and sets m_strLastName. If acquire fails, the child exits with code 3, so a failed lock shows up as a wrong status and not as a false pass. The parent then checks three things. The child exited normally with code 0. Zelvapp.conf under XDG_CONFIG_HOME contains LastName=Leaving. A fresh SingleInstance can acquire the lock. If EndProgram ever returned without exiting, the child would run on into the rest of the suite, so it must not return.